The daily file of PDW pages and their dispatcher results is named by hand where pages are logged, as "PDWPages-" plus the date (yyyymmdd) plus ".txt". Other code that needs to find or check that file has to repeat the pattern. The name should be defined once, next to the other service file names, so it cannot drift.

The header of file-name constants in namespace vqx already holds the UDP heartbeat and listen files and the PDW new-data file, but not the PDW pages file. HandPDWPage builds that file's name inline from the literal "PDWPages-", FormatDateTime("yyyymmdd", Now()) and ".txt", then appends each page with its ServiceMain.ProcessPacket.RC result. Because the name changes every day, one constant cannot hold it. I am adding a prefix and a suffix constant, and a comment saying the date goes between them. I am not adding a helper that builds the whole name, because the date format stays with the caller in the same way it does now.

HandPDWPage switches to the two constants. The name it writes is unchanged, and the append flag and sCallingFunction stay the same. Any other place that spells "PDWPages-" out, such as cleanup or folder checks, probably needs a look so it uses the constants too. A test should check that prefix, today's date and suffix produce exactly the old file name, and that a logged page still lands in that file with its RC tag.